The writer service's user-visible error messages are hard-coded English literals. Some examples are "There is no open conversation", "the writer is busy", and the out-of-memory text returned over D-Bus. Translators cannot reach them, so a user running the application in another language gets a mix of translated and untranslated errors. These messages should go through the project's translation system the same way its other user-facing texts are meant to, so they can be localized.

Today WriterService builds its D-Bus error texts with QStringLiteral. This happens in Execute when the conversation is missing or the writer is already running, in carryOut when the conversation has gone away, in the bad_alloc handler, and in Disconnect. Those strings go straight back to the caller as error replies. Because they are never marked, lupdate never sees them and no catalogue can supply a translation. The same gap appears elsewhere: DocumentSender, the printing checks, the first-start wizard, the transaction commit, the search progress dialog, the dataset read-only message and the exchange table writer all need the same treatment.

WriterService is a class with member functions that already call calledFromDBus and sendErrorReply, so it is probably a QObject with Q_OBJECT, and tr() is the natural choice. That needs a check. I keep the .arg(conversation) calls as they are, so each placeholder stays a single %1 in the source text. The error names from WriterError::dbusName() and QDBusError::errorString stay untranslated, because callers match on them. Only the human-readable text changes. Free functions in other files, such as the printing helpers, have no tr() and will need QCoreApplication::translate with an explicit context.

Two near-duplicate source texts exist: one has a trailing period and one does not. They will become separate catalogue entries. I leave the wording alone here so nobody who compares replies is surprised. A test should confirm that, with no translator installed, Execute on an unknown conversation and Disconnect on an unknown one still return exactly the current English texts under the NoConversation error name, and that the busy reply still uses the Busy name.